Today a site in the history can be created or renamed under any name at all, including blank-padded names, names with tabs or line feeds, or very long ones. That breaks the tab-separated site listing and lets near-duplicate names pile up. New and renamed sites should be held to one naming rule. Sites that already exist must stay reachable under their current names.

In the SiteHistory class, recordDump makes a site when it meets a new name, and renameSite takes any `to`. Nothing there checks the name. The dialog only trims and refuses an empty name. The command line and the listing pass names through as they are. I want the rule in one place, SiteName.h, so the store, the dialog and the argument parsing all give the same answer. The store itself is the last line of defence and reports a breach as a new HistoryError fault, BadSiteName. The header comments on recordDump and renameSite should say that a new site's name and `to` must follow that rule. The check can't go on every lookup, because older sites may already break it.

The edge cases are the old names. In the store, only a new name, whether made by recordDump or given as the target of a rename, is checked. An existing site is still found as named, both in the dialog, where known sites skip the check and keep their surrounding spaces, and for --history-table, where the site is only read and its name is not checked. Tests should pin these down: a bad new name is refused with BadSiteName and nothing is recorded, and an existing badly named site still records. renameSite should refuse a bad `to` and leave the old name in place. The --list-sites output should escape tab, line feed, carriage return and backslash.